The check and cleanup treat any file starting with "." and ending in ".saving" as a save's leftover, so a user's own ".notes.saving" gets flagged or removed. Only what a save actually leaves should count: its temporary files, and the fixed names older versions used. Leftovers from very long target names must still be caught.

Today isSaveLeftoverName only checks for a leading dot, a ".saving" suffix and a minimum length. That is why it catches user files. I am making it accept only a TemporaryFile name ("." + target + "." + ten random letters or digits + ".saving") or an older version's fixed name for a Base phrase file, in any letter case. The check tool test's sample leftover becomes ".W1.Dat.x7gq2b8k3m.saving" to match the new form.

The danger of a stricter rule is that it stops matching what a save really writes. The old comment says the target's name may be shortened, probably to keep the temporary name within the name-length limit. So in this file I am adding a test that records the source name of every rename through the saveSystemCalls hook. It saves targets of length 9, 240 and 255 in both TemporaryKind modes and expects exactly three renames, each accepted by isSaveLeftoverName. That pins down that the writer and the checker agree, even at the longest names.